The SAP import file that the parts list export writes always comes out in Windows-1252. Characters outside that code page turn into "?", and the user gets a warning that names Windows-1252 as fixed. Some installations run a SAP side that reads UTF-8, so those characters are lost for no reason. We want an installation setting, under [Staff] in the installation file, that chooses the code page of the SAP import file: Windows-1252 stays the default, and UTF-8 is the alternative. A value the program cannot write should be refused and the default kept. The warning should name the code page actually in use.

The installation settings are a table of entries. Each entry has a group, a key, a default and a Kind, and accepted() checks and normalizes a value by its kind. Unknown or bad values fall back to the default and are counted in rejectedNames(). Meanwhile Session::partsListSapImport calls toWindows1252 without condition. The export dialog's lossy-lines message hard-codes "Windows-1252". Nothing lets an installation change this, so I am adding one setting, SapCodePage in [Staff], defaulting to "Windows-1252".

None of the existing kinds fits. Text would accept any non-empty single-line string, so a typo like "UTF8" or "EBCDIC" would quietly fall through to some default branch at export time. I am adding a CodePage kind that only accepts the encodings the program can actually write. The comparison ignores case, and accepted() returns the canonical spelling, so "utf-8" in the file becomes "UTF-8". That way callers can compare exactly against QLatin1String("UTF-8") and the warning prints a tidy name. Anything else returns nullopt and goes through the usual rejection path. The getter sapCodePage() just returns the stored value. The new enum value SapCodePage has to sit in the header's Value list at the matching place, and the entry goes in the table next to the other Staff entries.

Beyond this file, the session picks toUtf8Lines or toWindows1252 based on the setting. toUtf8Lines writes each line as UTF-8 with CRLF and never reports lossy lines, so the warning never appears for UTF-8. The warning text splices in sapCodePage(). The tests need to cover three things. Reading "SapCodePage=utf-8" under [Staff] should come back as "UTF-8". Reading "EBCDIC" should fall back to "Windows-1252", and the rejected count should rise from 7 to 8 in the bad-values test.